The payload hex view currently keeps up to 100 000 lines, the same limit as the debug view. Since every hex line is much longer than a log line, long captures make the hex view heavy and slow. The payload hex view should keep only its newest 10 000 lines. The debug view and the payload text view should keep their current limits, and the test must cover the new bound.

Today the viewLimits test feeds 100 010 short frames and 500 payload frames. It expects the log to hold 100 000 blocks, with 510 of them dropped, and the hex view to hold exactly kPayloads blocks. So the test never reaches the hex view's cap. Once I lower the hex limit to 10 000 lines, the test has to push more payloads than that. I raise kPayloads to 10005. That means 110 015 log lines arrive, and the first 10 015 (all short frames) are gone, so the first log block becomes shortFrame(10015). The old assertion on allText's total size probably no longer holds with the larger count. It adds nothing anyway, because comparing the payload text view against allText.right(100000) already pins the character limit.

For the hex view I assert exactly 10 000 blocks. To prove the newest lines are the ones kept, I check the last block's text: the uppercase hex of the final frame's first 203 bytes. The hex view does not show the frame's last byte, and a comment should say so. The limit itself belongs in the window code, probably as a separate maximum block count on the hex document rather than reusing the debug view's value. That code still needs a look. The larger frame count may also slow the test, which is worth checking.